The SQL string literals in a couple of places are wrapped inconsistently with the rest of the code, apparently by hand rather than by the project's formatter. Reflow them to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In currentOrderLines, the SQLite::Statement constructor call keeps the database argument on the opening line and puts the concatenated SELECT pieces on continuation lines aligned under the opening parenthesis. That is probably not how the configured formatter lays it out when the first string fits after `database,`. The query joins ordernow with price on code and orders by name with the RU collation. The text of that query, its column order and the reading loop must stay byte-for-byte the same. Only whitespace and line breaks move. Adjacent literals still concatenate, so nothing changes at runtime.

In keepLoadedFilesByContent, the QStringLiteral passed to db::exec goes the other way: it breaks after `database,` because the long literal line would exceed the column limit. I am applying the formatter's output rather than hand-tuning, to keep the two consistent. No behaviour changes and no new test is needed. The existing order-line and migration tests should still pass, and it is worth checking that a formatter check run reports no further differences elsewhere.